When the correlation engine stops, nothing reports how much each correlation rule is still holding in its slots. We want each rule that holds anything to log, at stop, its kept hit entries, the bytes of their values, and its folded entries. That shows whether the per-rule bound is doing its job.

Today a correlation rule's slots each carry their hits, and the hits already count what they keep: KeptEntries, KeptBytes and FoldedEntries. The rule only exposes its slots through GetSlots, which returns a copy of the whole vector, hits included. I could have the engine's OnStop call GetSlots and sum the counts. But that copies every kept value just to count them. So I'll add a small const accessor on the rule. It takes m_lock shared, the same way the other readers do, walks m_Slots in place and sums the three counts into a plain struct.

The engine's OnStop then goes through the rule container. It skips rules that aren't correlation rules and rules holding nothing (kept plus folded equal zero), and logs one info line per rule. The fold test should check that the summed entries equal the bound, that the bytes match the hits' KeptBytes and stay within kMaxKeptBytes, and that folded entries are positive once distinct values pass the bound.